PageRule only handles station folders given as absolute paths. A relative folder is cleaned as if it sat at the filesystem root, so pages inside the station are misjudged. A relative folder should count from the current working directory, as it stands when the rule is built.

Today the PageRule constructor sends the folder string straight to CleanSegments and rebuilds it by putting '/' before each segment. The result is always rooted. So a folder like "stations/x" turns into "/stations/x", a directory that almost surely doesn't exist. Every later check against that cleaned folder then compares against the wrong place. The fix is to make a relative folder absolute before cleaning it, by prefixing std::filesystem::current_path(). I'm not using an existing canonicalize or realpath call, because those resolve symlinks and need the path to exist. Joining the strings keeps the lexical cleaning that CleanSegments already does.

Edge cases matter here. The empty folder still returns early, so calling front() is safe. I use the error_code overload of current_path so that a failure doesn't throw. On failure it probably yields an empty path, and the folder then gets treated as rooted, which is what happens today. The header comment should say that relative folders count from the current directory as it is at construction. Tests should cover a relative folder, a relative folder with ".." that must resolve against cwd, and an absolute folder that stays unchanged.